The driver source file includes several headers it no longer uses: POSIX file and string headers, plus conversion and recognition headers. This slows builds and creates misleading dependencies. It should include only what it needs, with the driver include group kept in sorted order.

The driver file still includes fcntl.h, unistd.h, cstring, convert/first_problem.h, recognition/first_invalid_byte.h and recognition/recognise.h. The work these headers once supported has probably moved into the file_job, conversion_table and workers pieces it already includes, so they no longer serve it. Stale includes like these inflate rebuilds and suggest that the driver depends on recognition and conversion internals directly. I'm dropping them and keeping sys/stat.h, since something here probably still calls stat. I'm also moving driver/file_job.h after conversion_table.h so the driver group is alphabetical.

Before finishing, I still need to grep the rest of the file for open, close, read, memcpy, strlen and the recognition and first-problem symbols. Any hidden reliance on transitive includes would show up as a build failure. The real check is a clean compile of this translation unit. Behaviour does not change, so no new test is needed beyond the existing suite passing.